Every JSON-backed record, RibbonButtonModel included, has its own hand-written fromJson and toJson bodies that repeat the same key names and field reads. This boilerplate drifts easily and is tedious to extend. Each record should state its JSON keys once. Behaviour should stay unchanged.

Today RibbonButtonModel only declares a static fromJson returning std::optional<RibbonButtonModel> and a toJson returning json::OrderedJson. The bodies live elsewhere, and each one probably maps id, image, label, description, screenTip, superTip and action by hand. The other records do the same. Rather than keep writing those bodies, I want one constexpr jsonFields() tuple that pairs each key with its member pointer. A shared ORVANE_JSON_RECORD macro then supplies fromJson and toJson from that tuple. The field order in the tuple should match the order the old toJson wrote, so that OrderedJson output keeps the same key order.

The hand-written definitions for this record have to go, or they will clash with what the macro provides. The nested ResponseAction has to be usable as a field, probably through its own record support, and that still needs a look. Tests should round-trip a fully populated button and one with every optional absent. They should also check that absent keys stay absent on output and that a non-object value still gives nullopt.